When Play cannot start, the player should show the user the engine's own error message and end up not running. A user who stops a player, or a run that plays normally, should get no message. Today the fake engine used in tests cannot fail a play run with an error, so this behavior goes untested.

The fake engine reads key=value settings from fake.cfg. It already offers hooks to hang identification (identify_ms), to print a warning during an encode (warn), and to set the exit status. It has no way to make a play run fail. A run is a play run when it is not an identification and has no output path, which I infer from how it tells the modes apart. I want a play_error key. When it is set on such a run, the engine should write "orvantic-engine: " plus the text to stderr and return 1 right away, before anything else happens. It should not go through the general exit setting, because that still runs the whole timed loop and would not show a play that fails at once.

I also need to document the key in the header comment. The test should check three things. First, that the message equals kPlayFailed followed by the engine's text, so the prefix is dropped. Second, that playerRunning is false afterwards. Third, that a normal run the user stops produces no message.